Saving the parts list as UTF-8 takes far more memory than saving it in code page 932. The UTF-8 save first builds the whole file as one big string and only then converts it, so two full copies of the data exist at once. The code page 932 save already writes each cell straight into a single byte buffer. Large parts lists should save as UTF-8 with the same memory use and speed as code page 932, and produce the same bytes as today: quoted fields, doubled quotes, CRLF line ends, and the same handling of broken surrogates.

Today there are two separate ways to produce a parts list file. `encode` calls the template `encodeRecords`. It sizes one QByteArray at about one byte a character and grows it when `roomFor` says the next row might not fit. It then writes the opening quote, the cell through `CodePage::encodeTo` and the closing quote, collecting unencodable characters by row. `encodeUtf8` goes through `recordsText` instead. That builds a QString of the whole file, doubling quotes segment by segment, and then calls `toUtf8` on it. The string is two bytes a character and the UTF-8 copy comes on top, so the peak is several times the file size. It also duplicates the quoting and row logic that `encodeRecords` already has.

I want one writer for both encodings. `encodeRecords` takes the cells, `firstRow`, the row count and a `utf8` flag. The lambda from `cellsOf` moves inside it, so `cellsOf` and `recordsText` both go. `encode` passes false. `encodeUtf8` passes true and returns only `.bytes`. In UTF-8 mode `CodePage::encodeTo` is never called, so `unencodable` stays empty and no rows get reported. Nothing needs reporting, since UTF-8 can encode every character.

Another option the code suggests is keeping the template and passing an encoder callable. But there are only two encodings, and the cell accessor was only ever the one lambda, so a plain bool keeps the signature readable. For the UTF-8 branch I convert each cell with `toUtf8` and copy the bytes into the buffer. That makes one short-lived allocation per cell, which is small next to a copy of the whole file. I rely on `toUtf8` turning a lone surrogate into "?", which matches what code page 932 output does. A test has to confirm that and not take it on trust.

The room estimate must change. `roomFor` is now called with a per-character bound of 3 in UTF-8 and 2 otherwise, and the comment needs to say so. Three bytes per UTF-16 unit is enough. A BMP character needs at most three, a surrogate pair is two units for four bytes, and a quote that gets doubled is one unit for two bytes. Quote doubling after the cell is written probably still goes through `doubleQuotes` over the cell's bytes, and that needs a check. It is correct for UTF-8 too, because byte 0x22 never appears inside a multi-byte UTF-8 sequence. Growth keeps its current rule: at least a quarter more, and at least enough for the row.

Edge cases: an empty selection, where `rowsFrom` yields zero and the result should be an empty byte array. A cell made entirely of quotes, which the old code worked to keep linear, and which the byte-level doubling has to handle just as well. Non-BMP characters, lone high and low surrogates, and a first row with long multi-byte cells that force the buffer to grow before the first write. The `rowCount` of -1 meaning "all rows" goes through `rowsFrom` unchanged.

Tests should pin `encodeUtf8` output byte for byte against the old behaviour. That means fields quoted and comma-separated, quotes doubled, each record ending in CRLF, Japanese text and emoji encoded correctly, broken surrogates as "?", and correct results when `firstRow` and `rowCount` select a middle slice. One large case should check that the returned bytes have the right length and contain no trailing garbage from the over-sized buffer. Code page 932 output through `encode` should stay as it is.